Each widget view in the current-limits widget works out provider freshness and forecast wording for itself, from a `now` it is handed. The multi-provider columns compute freshness per column. The decision about whether a provider is stale should be made once, upstream, and then passed down to the views. That keeps views consistent with each other and makes them simpler to build and test.

Right now ProviderSummaryColumns stores raw TavvoWidgetProviderSnapshot values together with a Foundation::Date `now`. Its body() calls freshness(provider, m_now) for each of the first two providers and hands the result to ProviderSummaryColumn. That column takes a separate Freshness argument and exposes stale() and showsLimits() itself. The effect is that the columns view has to know about time and the freshness rules, and every caller has to supply a clock. The Codex analytics summary also builds its forecast sentence privately from its own `now`. I want views to receive a presentation value that already carries freshness. The TavvoWidgetPresentation::Provider type, pairing the record with its Freshness, fits here.

ProviderSummaryColumns will therefore take a vector of those providers plus maxLimits. It loses `now()` and the Date include, and just forwards each provider to the column. ProviderSummaryColumn's constructor and accessors change to match, and showsLimits moves onto the presentation provider. The analytics summary calls a shared forecastSentence. Callers that build these views now have to resolve freshness before constructing them, and that code probably still needs a look. The tests should pin down a few things. Only the first two providers render. The divider appears only between two. A provider marked stale shows the stale text instead of its limits, and no time comparison takes part in that.